The module that serves the game's built-in data (text table, sounds, icons, cursors, bitmaps, pictures) is addressed by bare numbers and type strings. A missing sound raises an error that every caller has to handle, and playing a sound takes several steps at each call site. I want the data named by what it is for: the sound cues by the events they mark, the icons and cursors by meaning, the piece edge bitmaps by outline shape, plus the background texture and the About pictures. A missing sound should play as silence, not fail the game, and a sound should play in one call.

Today the header declares everything in a `resources` namespace with raw ints. `LoadResData(id, type)` maps "SOUND" to a WAV path and "CUSTOM" to a JPG, and it throws `platform::RuntimeError` (326, "Resource with identifier ... not found") when the file cannot be opened. `LoadResIcon` and `LoadResBitmap` take any id, and `LoadResCursor` and `CursorHotSpot` switch over 100, 101 and 102, with defaults that fall back to the arrow and to a hot spot of (0, 0). So callers carry magic numbers, and every sound play risks an exception for something that is only a nicety.

I'll move to an `assets` namespace and give each kind of data a scoped enum whose values are the file ids. `Cue` runs from 201 to 211 with gaps, because only the sounds the game uses get names. `Icon` covers the clover and the hourglass/happy/content/sad faces, and `Cursor` covers the three hands. Since the values still build the resource paths, the file names don't change. `cueData` returns an empty array instead of throwing, and `playCue` takes a `platform::SoundOutput*` and returns at once, doing nothing when the output is null or the cue is missing. That puts the "silence is fine" policy in one place. The implementation then no longer needs `RuntimeError`. It includes the services header instead.

I considered keeping the int APIs and adding typed wrappers, but the generic type-string lookup only ever serves two kinds, so dedicated functions read better. Bitmaps are really the 3-D edges of outline shapes 1–23, so `edgeBitmap(shape)` takes the shape number and decodes each image once, since pieces redraw often. The "CUSTOM" JPG is probably the marble background, so it gets its own `backgroundTexture()`. `LoadDesignPicture` becomes `aboutPicture` with the four known names.

With an enum switch in `makeCursor` I can drop the `default` case and return the arrow after the switch, so the compiler flags any cursor that is added later without a fallback. Edge cases: `edgeBitmap` outside 1–23 should give a null image, and a shape with no file has to stay null without breaking the cache. `tableString` still returns empty for unknown ids.

Every caller has to move over. The main window uses the new names, and the new game logic plays cues through its stored sound output. Other callers of the old functions still need a look. Tests should check that each `Cue`, `Icon` and `Cursor` value resolves to an existing resource. They should also cover: `cueData` on a missing file gives an empty array rather than an exception; `playCue` with a null output returns quietly; `edgeBitmap` returns the same image on repeated calls and null out of range; `cursor` falls back to the system hand when the picture is absent.